Deleting jobs by id can remove a WAL job whose archived files are still needed to restore a base backup that stays in the store. That silently breaks restores. A delete like that should be refused with a clear message. The message should name the WAL job, the needed file, and a base backup that needs it. Expire can then remove that WAL once no kept backup needs it.

This header declares planDeletion and the plan printer. Planning a deletion by job id never asks whether a WAL job among the ids holds files that a remaining base backup needs. Expire already makes that decision, through WalCoverage::neededFrom over the start segments of the kept backups and, in decideWalJobs, by keeping any job that holds a timeline history file. The delete path should use the same rule, so the two commands never disagree. I am splitting the work into a pure function, neededWalRefusal, which takes a WalArchive and the ids being deleted and returns a line or empty, and a thin wrapper, refuseDeletingNeededWal, which reads the archive and throws a bad-input AgentError. The caller in the delete command still needs to be wired up.

There are a few edge cases. A base backup whose start WAL does not parse as a segment does not count as staying. When no base backup stays, nothing is refused. Deleting a base backup never drags its WAL along; the next expire takes that. Tests should cover these cases: a refusal that names the first offending job, the file, and the backup; no refusal when the backup that needs the WAL is also being deleted; and no refusal when the deleted WAL is not needed.